The veltrax se2 library cannot be built as a shared library that other programs link against on platforms with hidden default visibility. The footprint header's types and free functions are not marked for export, and neither is the rest of the public API. When the library is built that way, consumers get unresolved symbols for things like validateFootprint, inscribedRadius and YawBinFootprintTemplates. The whole public surface should be exported, so that shared builds work alongside static ones.

Right now the footprint header declares CircleFootprint, PolygonFootprint, MultiPolygonFootprint, validateFootprint, inscribedRadius and YawBinFootprintTemplates with no visibility annotation. In a shared build on Windows, or with hidden visibility elsewhere, none of these symbols leave the library. The same is true of the other public headers: the planner types, the smoother, the obstacle heuristic, the kinematic state space, the motion primitives and the geometry types, including normalizeYaw. I'm adding a single export header that defines VELTRAX_SE2_EXPORT, and every public header includes it explicitly rather than depending on a transitive include. I'm annotating whole classes and structs instead of individual members, because YawBinFootprintTemplates and HybridAStar have out-of-line members that all need exporting anyway. Free functions get the macro before their return type.

Inline and constexpr items such as kMaxFootprintPoints, kTwoPi and the enums need no annotation. The detail-only ValidFootprint and sweepFootprint are internal and deliberately stay unexported. The build system probably needs to define the macro's "building" symbol for the library target and hidden visibility by default, and that still needs a look. A test should build the library as shared and link a small consumer that calls validateFootprint, inscribedRadius and normalizeYaw, and that constructs YawBinFootprintTemplates and HybridAStar. It should also confirm that the static build still compiles with the macro defined as empty.